The audio stream's pacing step writes samples to the plug-in by hand. It takes the command socket as an argument, builds the message itself, takes the instance's send lock and writes the frame. Every caller, the tests included, must thread the descriptor through. The locking and framing rules for the plug-in channel end up copied into the audio code. The stream should hand its samples to its plug-in instance like any other outgoing message, so that sending stays in one place.

Today `PPAudioStream::updateAudioIfNeeded(now, commandFd)` builds a `zema::protocol::AudioSamples` with the stream number and byte count. It then locks `pluginInstance->sendLock` and calls `writeMessage` on the descriptor it was given, with the sample buffer as a trailing span. That is why it includes `host/channel.h`. It is also why `PluginInstance::paceAudio` passes its own `commandFd` down, and why the pacing tests pass `command_[0]`. The stream already holds `pluginInstance`, so the descriptor argument is redundant, and the lock-then-write sequence repeats what the instance's channel should own. I'll route the send through the instance with a `send` call that takes the message and the extra spans. That helper probably has to exist or be extended to take trailing data; that still needs a look. Once the call moves, this file no longer needs the channel header.

The guards around the send stay as they are. The early return still fires when `startTime` has changed or `pluginRefs` has dropped to zero or below, and `framesSent` still advances only after a send. Dropping the parameter changes the declaration in the header, the call in `paceAudio` and the three calls in the AudioPacing test. The test should still pin down the same behaviour: 3072 frames and a due time of start + 45 after the first turn, nothing moving at start + 30, then 5120 frames and start + 92. The samples should still arrive on the instance's socket.